Today the text outline query always returns the figures of every glyph in the string, even when the caller only cares about a small region of the device. Long text, or text mostly off-screen, then gets flattened and processed in full for nothing. The query should be able to take an optional window and leave out the glyphs lying wholly outside it. Without a window, the result should be the same as now.

Right now TextOutlines hands off to outlineFigures. That calls glyphPath, and glyphPath adds the path of every glyph, either from the shaped glyph runs or at the layout origins or kerned advances. The bars are added after that, and everything is flattened into device figures. No step looks at where the caller will actually use the result. A glyph wholly outside the area of interest changes no fill, stroke or clip inside it, so it can be dropped. I'll give glyphPath an optional per-glyph filter that takes the raw font, the glyph index and the origin. Both of its branches go through one add helper, so there is only one place that decides. outlineFigures then builds the filter from the window. It maps the glyph's bounding box, translated to its origin, through toDevice and checks whether that box intersects the window rectangle. Filtering per glyph means I never have to clip figures. Any glyph I keep comes out exactly as it does today. The bars stay unfiltered. The window parameter defaults to null in the header, so existing callers don't change.

The test draws "Sign" at x = 10 with a 40-pixel font and uses a window starting at x = 50. It should check that the windowed result is non-empty and strictly smaller than the full result. It should also check that each kept figure matches some figure from the unwindowed call point for point.